When a slowdown row asks for pre-warning cells but sits too early on the line to have a warning board, the reader silently clears the pre-warning, and any author note about it comes from a separate check in the row reader. That check is not tied to where the value is actually dropped, and it reports into per-train notes rather than the compile-wide notes the other row readers are moving to. Authors should get exactly one note when, and only when, a requested pre-warning is discarded for lack of a board.

Today read_slowdown_row calls note_slowdown_flags with ctx, reading.notes, x and f_ta right after the row_fits check. Then memo_rallentamento works out has_board as x > no_warning_board_up_to_m and, when there is no board, sets f_ta to 0 unconditionally. The decision to drop the pre-warning is made in memo_rallentamento, but the note is probably decided separately in the caller, so the two can drift. The other row readers are switching from reading.notes to ctx.notes and from passing ctx to trace_place to passing *ctx.trace, so this file has to follow suit anyway.

I will remove the note_slowdown_flags call and report from inside memo_rallentamento. When there is no board and f_ta is nonzero, I call note_no_warning_board(ctx.notes, x) and then clear f_ta. That way the note follows the clearing exactly. A slowdown with no board whose f_ta is already 0 gets no note, since nothing is lost. The note comes before the cell_can_take check, but that check runs only when has_board is true, so it cannot hide the note. A row that fails row_fits still returns through beyond_grid before memo_rallentamento runs, so it gets no note. The trace text stays the same. It reads f_ta after the clearing, so a boardless slowdown shows "no warning board" and no pre-warning cells. The trace call only needs *ctx.trace, and the includes for author_notes, field_trace and row_notes have to be added.

Tests should pin down four cases. A slowdown at x ≤ no_warning_board_up_to_m with nonzero f_ta gives exactly one note in ctx.notes. The same position with f_ta of 0 gives none. Any x beyond the threshold gives none. A row beyond the grid gives none. The boundary x equal to the threshold counts as having no board.